The window tests reach straight into the main window's internals. They read status bar labels through its statusPanels() group, actions through actionList(), the port combo and indicator through toolBar(), and they call the Timer3Timer() slot by hand to simulate a clock tick. Every test is therefore tied to the window's member layout and public slots, so the window cannot reshape or hide those members without breaking many tests. I want the tests, including the throttled status-label test, to find these widgets and trigger ticks by their object names through one shared helper, and to stop relying on the window's structure.

The throttled-label test reads the first status panel through w->statusPanels().StatusBar1Panel0 and the second through StatusBar1Panel1. It invokes w->Timer3Timer() directly after stopping the Timer3 timer it already found with findChild by object name. That mix is the problem. The test locates the timer by name but then needs the slot and the panel struct to be public. Other test files do the same with actionList(), toolBar() and statusPanels(). As long as they do, the window has to keep those accessors and keep that slot public just for the tests.

I plan to put a small driver over the window, constructed from a reference to it. It offers statusPanel(name), action(name), combo(name), indicator(), statusBar() and tick(timerName). Each lookup works by object name, which the timer lookup already does. tick() probably fires the named timer's timeout, so the same code runs as when the real timer fires, rather than calling a particular member function. I prefer this to adding more accessors on the window, because that would keep the coupling and only move it. In this test, which uses the driver more than once, I build a const WindowDriver d{*w} once. Where it is used in a single place, a temporary is enough.

Some points need care. statusPanel() has to return null when no panel has that name, because the production clock test asserts ASSERT_NE(..., nullptr) on StatusBarClock. tick() on a stopped timer must still deliver the tick, because this test stops Timer3 first so that only the manual tick advances the label. It also has to work while the fake clock seam is in place, with the tick running after clock moves forward one second. The decoder, production and end-to-end message test files need the same switch. Once nothing uses the window's accessors any more, they can be reviewed for removal later.

The test should still pin down the same behaviour. The label stays at "1" after three quick updates, even after a 100 ms wait. It shows "3" after a tick in a new second. It reaches "5" within 3000 ms once updates stop. The line events' panel shows "Break received" at once. All of these values are now read through named lookups.